The benchmark's scan-set writer still reads the loaded data set through the old free-standing globals (nScans, pnPoints, ppRadius, ppSignal, pScanInfo). Those globals are moving into a single owning data-set object, and this code must follow so it still builds and writes the same scan files.

Right now WriteSet installs the sedimentation set. It then loops j from 1 to nScans, stamps each scan's ScanInfo with scanType 'R' and writes the file "/%05d.ra1" through WriteScanFile, using the point count, radii, signal and info for that scan. It collects the paths that were written. All of those names are bare globals. Elsewhere in the project the same arrays are now reached through DataSet(): pScanInfo, pnPoints, ppRadius, ppScanFileNames, pFitFirst and the rest. So this file has to read them from the same place or it won't compile once the globals are gone.

I'll just qualify each access with DataSet() and leave the logic alone. That keeps the loop bound, the in-place scanType write and the arguments to WriteScanFile as they are. Caching a reference in a local would be tidier, but I'll stay with the plain per-access form used in the sibling files. Any other bench code that uses these globals probably needs the same edit. A test should check that the same number of files comes out, with the same names, and that each file is marked as type 'R'.